Two of the viewer benchmarks each carry their own private copy of the code that re-launches the benchmark binary in a child process and collects the key=value results it prints. The copies have already drifted: one takes a mode argument, the other hard-codes "--ours" and has its own failure message. I want a single shared way to do this, so both benchmarks measure peak memory the same way and stay in step.

Both benchmarks start the same executable again with a mode and a file path, so the peak resident memory of each run is measured in its own process. They forward the child's stderr, wait for it without a timeout, split its trimmed stdout on spaces into key=value pairs, and abort with qFatal when the exit code is non-zero or nothing parsed. The only differences are that one copy takes the mode as a parameter and the other always passes "--ours" and has its own failure message. The shared probe header already holds peakRssKb and the first-paint watcher, so this helper belongs there too. I will keep the parameterised form because it covers both callers, and build the fatal message from the mode.

In the header I add the QProcess and QMap includes and the inline function inside BenchViewer. In the first benchmark I delete the local function and its QProcess include and bring the shared name in with a using declaration next to peakRssKb. In the second I delete the local copy and call BenchViewer::runChild with "--ours". That file probably still uses QProcess directly to run the wc peer, so its include has to stay. A check should confirm that both benchmarks still build and still print the same fields as before.